The package's thread handling at exit and around forks is split: the shared state lives in one library every module links, but the code that acts on it lives in a nanobind header compiled into each module. Each module therefore carries its own copy of the locks, the collector pauses and the exit logic. Threads that touch the GIL while the interpreter finalizes are not reliably parked. This must hold both on interpreters that unwind such threads and on those that hang them. On CPython 3.12.0 to 3.12.2, collections still start under a reader lock despite gc.disable().

Today the shared header exposes raw data: SharedThreads, CollectorPauses, shared_threads(), and set_park_handler, which a module calls to hand the library the function that parks a thread when glibc unwinds it. Everything that interprets that data lives in threading.hpp: the lock class (only forward-declared here), the GIL helpers, the collector pause counting, and the exit hooks. Because that header carries nanobind and each module has its own copy of nanobind, the logic is compiled once per module. Errors from it probably leave as nb::python_error, a type that does not mean the same thing in another module. A lock taken in one module is found in the shared registry, but the code that handles it is not shared.

I want the library to own the behaviour as well as the state. ThreadLock, ReaderLock, ConverterLock and LocksSuspended move here, with their fairness rules (kReserved, kWaitSlice, barred and reserved holders) and their fork hooks. GilReleased and GilTaken move too, along with the collector pauses and the put-off drops, and the exit queries: must_park, park_thread, gil_held_or_park, threads_unwound_at_exit, and on_main_thread. SharedThreads and CollectorPauses become private to the .cpp. With the registry no longer public, nothing outside can touch it without going through the lock class. A single set_up_process replaces the park-handler hook and the hooks_installed flag. It returns 1 the first time, 0 after, and -1 with a Python error set, so the library needs no nanobind. That is the rule for everything here: failures come out as ZarnError or as a result that says a Python error is set.

The exit has two shapes. Up to CPython 3.13.7 on glibc, a thread that takes the GIL during finalization is unwound by pthread_exit. In 3.13.8 and later it hangs instead. So parking cannot wait for the unwind. A thread must check must_park before it takes the GIL, and gil_held_or_park does that check in place of a plain gil_held. Once the interpreter is finalized, gil_held would answer yes for every thread, which is wrong. The reader's touch and holding_gil paths switch to it. Where the unwind does happen and the heap cleanup handler is missing, run_caller catches the forced unwind and parks the thread, so the unwind never runs the package's frames, whose cleanups need the GIL. That unwind shows up as a catch (...) with an empty std::current_exception(). That test is specific to glibc, hence ZARN_FORCED_UNWIND.

The collector needs its own fix. On 3.12.0 to 3.12.2 a collection that is due starts even when the collector is disabled, so gc.disable() alone does not pause it. Where that holds, the pauses also raise the thresholds to values nothing reaches and keep the caller's own thresholds to restore afterwards. GilReleased lifts this thread's pauses while it runs without the GIL and restores them when it takes the GIL back. That way no other thread's code runs under a pause it does not own, and a thread parked on its way back holds none.

acquire() becomes [[nodiscard]] and returns false when a signal handler run during the wait raised. That makes std::lock_guard wrong for reader locks, so the reader's close and take paths go through a take_lock helper instead. The helper probably lives in threading.hpp and turns false into the module's Python error. Every other caller of lock() or lock_guard on these locks still needs a look.

Tests should pin down the following. A lock held by a thread that is gone, whether from a fork or from exit, fails with a ZarnError naming what it guards. Two modules see each other's held locks, probed through held() and waiting(). A signal handler that raises while the main thread waits leaves the lock untaken. A process exiting while other threads sit inside the package neither hangs nor crashes, on both interpreter behaviours. On 3.12.0 to 3.12.2, no collection runs under a reader lock, and the caller's thresholds come back afterwards.